Several segmentation test files each define their own copies of the same small helpers: a rectangle-to-array conversion, a range check, a builder for a character-segment element, and an owning wrapper around the element vector. The copies have already drifted: default areas, constructors and accessors differ from file to file. That makes tests harder to read and lets the helpers fall further out of step. I want one shared set of these helpers in the test support code, used by all of these tests. The tests should check exactly what they check today.

In the refine tests, the anonymous namespace defines `Q` as a four-int array and `q` to turn a `kstd_rect32` into it. It also defines `in(v, lo, hi)` as an inclusive range check. `element(rect, area = 10)` constructs a `koc_charSegmentElementInfo` and sets its rect and area. `ElementVec` wraps a `kstd_vector_koc_charSegmentElementInfo`, with an empty default constructor, a constructor from a std::vector, `get()` and `rects()`. The wide-split, char-window and position tests repeat these with small differences. The wide-split `ElementVec` has no default constructor and no `rects()`. The wide-split and char-window `element` take the area with no default. The positions test's one-argument `element` sets the area to width times height.

The shared version has to be a superset of what the tests use. Its `ElementVec` keeps the default constructor and `rects()`, because the refine tests rely on them. For `element`, I take the area as an explicit argument with no default, as the wide-split and char-window copies already do. A default of 10 only made sense in the refine tests, and a hidden default across files is how the copies drifted in the first place. I could have kept a default in the shared helper to save edits, but I want every area visible where it matters. Each file then pulls in the pieces it needs with `using test::...` declarations. That keeps unqualified call sites such as `q(...)`, `in(...)` and `ElementVec v(...)` unchanged, instead of qualifying every use.

This means the refine call in `RefineMergeGap` now passes 10 for both elements. Any other refine call that leaned on the default needs the same, and I still have to sweep the file for those. The positions test is trickier. Its old helper derived the area from the rect, so each of its calls needs an area equal to width times height to keep the fixtures the same. I need to check those call sites. Local extras like `pairs`, `P`, `D`, `corners` and `kOne` stay in their own files.

Since this is a pure test refactor, the existing expectations are what pins it down. Every test in the four files should build and pass with its expected rects and counts unchanged. Any difference in results would mean an area or constructor got lost in the move.